The serial layer can drive only one port at a time. Its platform part keeps the open device, its last error, the line settings, the time-outs and the device path in file-scope globals behind free functions. A program cannot hold two ports, and one port's failure overwrites the error that another would report. The capability query also leaks into the shared interface, although only the Windows driver has such a record. I want each open device to be its own independent object, with its own error, released on every ending the program sees. The capability details should stay inside the platform that has them.

Today the interface is a set of free functions. `platform_open` and `platform_close` wrap the device. `platform_capability_size` and `platform_capabilities` make a two-pass capability query. `platform_get_state` and `platform_set_state` handle the line, and there are also the write, read, purge and error functions. Behind them, each platform file holds one device in globals: `port_fd`, `last_error`, `device_path`, `line_settings` and `installed_timeouts` on POSIX, and `port_handle`, `last_error`, `line_settings` and a shared `second_pass_record` on Windows. That global state is the whole reason only one port can exist, and why `platform_last_error` describes whichever call failed last, on any port. The header also carries the `PORT_SP_*`, `PORT_DATABITS_*`, `PORT_PARITY_*` and `PORT_PCF_*` words. POSIX invents terminal capability words to satisfy the query, and Windows static_asserts its own bit names against these words.

I will turn the device into a move-only handle class that owns a native value, its last error, speed, time-outs, path source, name and device path. The native value is an fd, a HANDLE's value, or the fuzz script's mark, stored as an intptr_t with -1 as closed. That matches INVALID_HANDLE_VALUE, so one `is_open` test serves all platforms. I considered keeping the free functions and passing an index into a table of ports, but that keeps hidden shared state and makes the error text ambiguous again. A handle whose destructor calls `close` is simpler. `close` still undoes what the open set before closing the device.

The capability two-pass and get/set state collapse into one `set_line(name, speed, fault)`. It returns PROP_OK or a line_setup_result with a filled `port_fault`, and it closes the device on failure. Windows then checks its COMMPROP record privately, with the second-pass record becoming a per-call type instead of a global. POSIX stops faking capability words: a path that is not a terminal fails the first settings query with PROP_QUERY_FAILED. I also need `set_system_fault` for the uniform "WORDS NAME: text" message, and `set_up_line`, which validates name and speed before calling the platform. `port_path_source` leaves the POSIX-only block because the handle stores it on every platform. Its `default_path` comment becomes platform-neutral.

The hard part is the endings. On POSIX, the signal handler used to reach one atomic `held_fd` and a `latency_raised` flag. With several handles, that becomes a fixed table of atomic descriptors plus per-slot latency flags, and each handle remembers its `release_slot_`. Whoever takes an fd out of a slot performs the release, so a close and a signal cannot both undo the same open. The table is finite at eight slots, so I still need to decide what an open does when every slot is taken.

Moves need care. `take` must copy everything and then leave the source closed with its slot at -1, so the destructor of a moved-from handle does nothing. Move assignment must close what the target held first, and must not close anything on self-assignment. On Windows, `close` has to preserve GetLastError so closing never hides the error that caused it. The fuzz platform has one scripted device, and it marks that device as held through its `port_open` flag. `serial_port.cpp` and every caller of the old free functions need converting.

Tests should pin down the following. Two handles keep separate last errors. A moved-from handle closes nothing. Closing twice is harmless. A failed `set_line` leaves the device closed with the fault message naming the port. A non-terminal path on POSIX yields PROP_QUERY_FAILED. The default time-outs remain {0, 0, 1, 0, 10}.